When a demux run is interrupted with Ctrl-C, or with a termination or hang-up request, it should not leave a half-written frame at the end of the output. The program should stop at the next clean point between two frames of the stream being extracted. The output then holds whole frames only and stays usable. This matters most when writing to a pipe or to standard output, where a torn frame cannot be repaired later.

The packet loop in demux_packets keeps walking while more than kMinPacketBytes remain. walk_packet hands each payload to demux_take_payload and stops only at end of input or on a failed write. Once platform_catch_interrupts is in effect, the first interrupt is only recorded, so nothing in this loop would ever notice it. A safe stopping point has to be chosen here. The safe point is when the chosen stream has no frame in progress, which is when state->bytes_left for record->stream_number % kMaxStreams is zero. I will check platform_interrupt_signal() together with that condition. When both hold, I set state->interrupted so the caller can report the stop. I could check only once per packet, but a packet may hold several payloads and may end partway through a frame. So I check after each payload inside walk_packet, and also before each packet in demux_packets. The check before each packet covers a signal that arrives when no payload is left.

If a frame is in hand when the signal comes, the walk continues until that frame completes. A second interrupt still kills the process. The caller probably needs to turn interrupted into an exit status and a message, and that still needs a look. A test should signal in the middle of a frame and confirm the output ends on a frame boundary with interrupted set.